The LCF values editor loses group members after the variables window has been used. The member count for each variable in gLCFDefs column 8 can be typed text rather than a number, and then the editor reads it as zero and shows no members. The editor should show the right members whether the definitions came from a file or were just edited.

In Form_Load, CLCFValsEditor gets each variable's member count from gLCFDefs(v, 8).number() and then copies that many entries from gLCFLinkTable. A count read from a file is stored as a number, so that path works. The variables window probably commits the count as the text the user typed, and number() on a text cell probably returns 0. The loop then collects nothing and the groups come up empty.

I want one reading that works for both kinds of cell. So I take toText() and parse it with textio::Val, which gives the count whether the cell holds a number or text. Changing the variables window to store numbers would be a second fix, and other readers of column 8 would still need checking. I'll add a comment explaining why the cell can hold either kind. The existing guards on UBound(2) >= 8 and on the link-table bounds stay as they are.

A test should load the same definitions twice, once with the count as a number and once as text such as "3", and get the same members. An empty cell should still give a count of zero.